The model currently creates and sizes a scan's curve on whatever thread runs the scan. That thread then touches the graph's slot table and drawing surface while the window thread may be painting. Curve setup should happen only on the window thread, with point appends still allowed from the worker.

The sink interface lets the model talk to the window thread in two ways. Post sends a message without waiting. ShowError shows text modally and returns once the operator has seen it. Neither can run arbitrary work on the window thread and wait for it, so when a scan starts, the model probably creates and sizes its curve directly from the worker. That races with painting over the graph's slot table and surface.

Posting a message would not work here, because the model needs the curve to exist before it appends points. So I'm adding a synchronous Invoke that takes a std::function and returns after it has run, which needs the <functional> include. The default runs fn inline. That suits the test recorder, which has no window thread, so it needs no override. The Qt sink has to override Invoke with a blocking queued call. It must also check whether it is already on the window thread, or it deadlocks. Appends stay direct because the curve has its own lock.

A test should check that curve creation goes through Invoke and that appends do not.